When the coin changer reports its tubes, the ten-dollar total on screen and in the stored state is only checked for small counts. The wanted rule: each tube count is taken as the 16-bit value the library gives, a negative one kept as it is, and the two ten-dollar tubes' sum is never wrapped to 16 bits. Large counts must not show a wrong total.

NRI_GetCoinCount fills Label71(0), Label71(1) and Label71(2) and gCoinTube from the library's tube counts. Label71(1) and gCoinTube[1] hold the sum of tubes 3 and 6. The one test today uses 12 and 7, which cannot tell whether each count is narrowed to 16 bits or whether the sum itself is held in 16 bits. The rule I want is: narrow each count to a signed 16-bit value as the library gives it, then add in a wider int. That way 20000 plus 20000 gives 40000 and 32767 plus 32767 gives 65534 instead of a wrapped negative. A count of -1 stays -1, so -1 plus 5 gives 4. A value of 65536 plus 3 is read as 3. The other choice the code suggests would be to keep the full 32-bit value of each count. That would let out-of-range library values through, so I keep the per-count narrowing. I still need to check how the sum is held and converted before the label text is written.

The test should run these cases in one loop with SCOPED_TRACE, setting tubes 5 and 1 each time. It should check that the neighbouring labels still read 4 and 2, that Label71(1) shows the decimal sum, and that gCoinTube[1] equals the same total. That pins both the narrowing of each count and the width of the sum.